The advanced connection settings dialog only covers the FTP port and the proxy with its port. There is no place to choose passive mode or TLS (explicit or implicit) for a host, and no way to see or drop the certificate accepted for it earlier. Users behind NAT or firewalls, or on TLS-only servers, need to set these per host and to be asked about the certificate again when they want.

Today TfrmAdvanced takes a port, a proxy and a proxy port, shows three edits and hands the values back through port(), proxy() and proxyPort(). The FTP client already supports passive mode, explicit and implicit TLS, and a pinned SHA-256 fingerprint, but none of it reaches this form. I'm moving TFtpSecurity into a small FtpTransport header, next to a struct holding passive, security and tlsFingerprint. That lets the dialog take one value with a default argument and return one through transport(), and the client can take it through UseTransport. This avoids adding three more loose constructor parameters. Keeping parent last after the defaulted transport means callers that pass a parent need a look. editConnectionSettings also gains the transport argument, so its callers have to change.

The form gets a passive checkbox, a security combo whose index matches the enum order (None, Explicit, Implicit), a read-only fingerprint edit and a Forget button. When security switches to or from implicit TLS, the port should move between the standard ports, but only if the user hasn't typed their own. I keep the previous index in securityIndex_ so cmbSecurityChange knows which direction it went. Forget clears the fingerprint and disables itself. Tests should pin the initial state, the port following implicit TLS both ways, a custom 2121 staying put, and OK returning the new passive flag with the fingerprint cleared.